The query-execution tests pin details that are not part of the routine's contract. They check the exact trap text that echoes the statement, the number of log rows written, the fixed log date used when the database kind is unrecognised, and how odd caller-supplied identifiers end up in the log and e-mail tables. Small changes to logging break these tests even when the routine behaves correctly. The suite should cover only the outcomes callers depend on: the matrix and its counts, e-mail queueing, and a time-out turning into an e-mail request with its error code.

Today the fixture's Run helper takes four parameters: the query, the e-mail flag, the user (defaulting to Long 5), and a database kind defaulting to "SQLSERVER". The kind is passed straight into the CallContext. Only TimeOutBeyondALongFailsInTheRoutinesTrap passes anything other than the default. It sets parameter 2001780 to an eleven-digit value, runs with kind "OUTRO", expects the trap text " : 6)  ", and checks that LOG_MSG carries the date 01/01/2002. That test describes how the trap logs for an unknown kind, which is incidental to the routine. Once it is gone, the kind parameter has no purpose, so I will hard-code "SQLSERVER" in the CallContext and shorten the signature. The user parameter stays because the time-out test still passes Variant::Long(1).

IdentifiersAreWrittenAsWholeNumbers sends text values as the user and then reads back the stored USUARIO_INTERNET_ID and TEMPLATE_DINAMICO_ID from LOG_TEMPLATE_DINAMICO and the USUARIO_INTERNET_ID from REL_DIN_EMAIL. Those assertions depend on exactly how identifiers are converted and written, and on the layout of the log tables. I am dropping this test along with the other logging-detail checks. I am not claiming anything here about how the routine itself treats such input.

In TimeOutBecomesAnEmailRequestWhenAllowed, I keep the parts that state the contract: Run returns false, the trapped text contains " : -2147217871)", and exactly one REL_DIN_EMAIL row appears. I remove the check that the trap message ends with " Strsq: " plus the statement, and the LOG_MSG count of one. Both are about how the trap formats and stores its log, not about the time-out becoming an e-mail request.

In BuildsTheMatrixAndWritesTheGenerationLog, I merge the separate line and column assertions into one comparison of a pair, Long 5 and Long 4. A failure then reports both dimensions together. The expected values stay the same, and so does the matrix check through testing::ShowRows.

The same trimming is happening in the neighbouring suites. The template-reading List helper loses its connection override, and its trap test stops checking the detailed message and LOG_MSG. The report-run fixture loses its kind parameter and its filter setup, and the filter-validation table shrinks. I will keep this file in step with those. Before removing the kind parameter I need to confirm that no other test in this file calls Run with four arguments. I also need to check whether FormatDate, and any include that only served the removed test, are still used here. If not, they should go so the file doesn't carry dead dependencies. ExpectTrapped and TextOrEmpty remain in use.

After the change, the tests should pin down the following: the matrix contents and its dimensions with the zero-decimals parameter set; the e-mail flag returning false with the expected message; and a time-out producing the trapped error code and one queued e-mail request. Anything about log text, log row counts or per-kind log dates is deliberately left unasserted. Future changes to the trap's logging should then not fail this suite.